The main-window tests carry their own private fixture for starting the program: the main window plus its four dialogs, wired together and shown, with messages recorded instead of displayed. Other test files need that same start-up, and they also need a few common steps: loading a file and pressing CHANGE in the dialog that opens, adding pages, and reading the tab labels. Copying the fixture into each file would let the copies drift apart. The wanted outcome is one shared way to start the program in tests.

Right now this test file defines a local Program struct. It builds a TTwpMain with the folder and a Recorded helper's fn(). Then it constructs TForm1, TForm2, TForm3 (given window.settings().HEIGHT) and TForm5 with the window as parent, attaches them with attachDialogs, resizes to 1000 by 700, shows the window and processes events. The tests then check program.recorded.messages. The fixture is useful outside this file, but it is stuck here in the file's local scope.

I am moving it into a shared header under tests, ProgramSupport.h, so other test files can include it. While moving it I am dropping the Recorded member. The window gets a lambda that appends the text to a QStringList named messages on the struct. That removes a dependency on the Recorded type, and callers write program.messages. The lambda captures this inside the member initializer. That is fine because messages is declared before window, so it is already constructed by the time any message can arrive. I have to keep messages first in the member order. The header also gains loadAndChange, addPages and tabs, which other tests probably need. loadAndChange uses a zero-delay timer to click Button1 in the dialog and rejects the dialog if it is still visible, so a modal loadFile cannot hang the test.

In this file the only changes are the new include, deleting the local struct, and rewriting the two message checks. Those two tests should keep passing as they are. The one that closes the window should still see no messages, and the one that loads a broken bitmap should still see exactly one. That pins down that the new recording behaves like the old one. I should still check whether Recorded is used elsewhere in this file before leaving it alone.